The collector always lets at least 64 KiB of garbage build up before it collects again, even when the heap is tiny and marking it costs almost nothing. For small programs this means each collection frees garbage that has long since left the data cache, so freeing it is slower than it needs to be. A heap that is cheap to mark should collect sooner: it should let roughly as much garbage stay as its marking walks, with a smaller floor. Heaps whose marking walks more than 64 KiB should keep today's floor.

Today `garbageAllowance` takes the smaller of a quarter of `markedBytes_` and half of what the budget has left, then never returns less than `kLeastAllowance` (64 KiB). The floor exists so that a heap which is cheap to mark but holds large strings, or sits near the budget's edge, does not collect at every event. The cost is that a heap marking only a few kilobytes still lets 64 KiB of dead objects pile up. By the time they are freed they are probably cold in cache, and freeing them dominates.

I could just lower `kLeastAllowance` to 16 KiB. But then a heap whose marking walks more than 64 KiB, held near the budget's edge, would mark more than the garbage each collection frees. Instead I make the floor track the marking: `std::clamp(markedBytes_, kSmallHeapAllowance, kLeastAllowance)`, with the new constant at 16 KiB. A heap marking under 16 KiB gets 16 KiB. One marking between 16 and 64 KiB gets exactly what it marks. Anything above that keeps 64 KiB. For a heap marking under 64 KiB a collection still marks no more than the garbage it frees. The clamp's low bound is below its high bound, so it is well defined. The header comment explaining the allowance needs the same nuance, and the existing idle-events test's description changes from 64 KiB to 16 KiB.

While I am on freeing cost, `freeDead` walks `dead_` from the back. I prefetch the entry `kFreeAhead` (4) positions ahead of the back, guarded by `dead_.size() > kFreeAhead`, since those objects sit wherever the heap placed them long ago.

A test should show how far usage climbs above the post-collection level while events each drop a list of eight numbers. With no kept lists the peak should land near 16 KiB; with 1,500 kept lists, so that marking exceeds 64 KiB, it should land near 64 KiB. In both cases at least one collection must complete.